The tests repeat the same fake service answers in several places. There are bare-status answers like 503 and 429, and there is the storage's XML refusal of a mismatched Content-MD5. Each test spells them out field by field. They should come from one shared place so the wording stays identical and tests stay short.

Today each test that simulates a transient failure builds its own Respuesta. It sets estado to 503 or 429 by hand. For the MD5 case it sets estado 403, tipo "application/xml" and the BadDigest body. That long XML string is copied into at least two write tests and the random-failure fixture, and the copies already differ in how the literal is split across lines. If the wording ever needs to match the real storage more closely, someone has to find every copy.

I'll put two small inline helpers in the shared test header next to kDominio. conEstado builds a bare answer from a status. md5Rechazado builds on conEstado(403) and adds the type and body. A named constant would work for the fixed MD5 answer, but a function keeps it in line with conEstado and lets callers adjust their copy, as r429 does when it adds Retry-After. Every call site then switches to the helpers. The existing tests should behave as before, because the answers they build don't change.